A desktop layout that lays monitors out in device pixels is described today in scaled desktop coordinates. Each session then has to work out for itself where the monitors sit in device pixels, and the GNOME session does this arithmetic on its own. The layout should be given in the coordinates the desktop actually uses. Every session and check should then agree, with no per-desktop conversion.

Right now `Monitor::area` is always in scaled desktop coordinates. `layoutInDevicePixels` only asks the desktop to lay monitors out in device pixels. Because of that, the GNOME session computes each monitor's device size itself and shifts each area by the growth of the monitors to its left and above. It keeps that result as `shellAreas_` and converts the shell's rectangles back. `ShowsPattern` multiplies by `on.scale` regardless of the mode. That would be wrong once the area is in device pixels, where one desktop pixel is one device pixel.

I would rather make the layout mean what the desktop means. When `layoutInDevicePixels` is set, the area is in device pixels and `scale` only says how windows on it are scaled. I'll put the two derived quantities on `DesktopLayout`: `DevicePixelsPerDesktopPixel`, which is 1 in that mode and the monitor's scale otherwise, and `DeviceSize`. That way the GNOME session and the screenshot check share one rule. Then the growth shifting and `shellAreas_` go away. The GNOME session passes `Area(i)` straight through, and the `scaledInDevicePixels` scenario has to be written out in device coordinates, 1600 x 1200 followed by 1280 x 1024 at x 1600. `GeometryOf`'s frame handling also needs a look for this mode. The pattern test should still cover every device pixel of the 2x monitor in both layouts.